Two small parsing helpers misreport edge cases. A text cursor that has already reached the end can still report lines left. The loose number parser accepts input such as "+-3" as a negative number. Both should report accurately: zero lines at the end, and such input rejected.

Today TextCursor::linesLeft works only from the counters. It returns totalLines_ - line_ + 1 whenever totalLines_ >= line_, and otherwise 0. It never asks whether the cursor is exhausted. Probably line_ does not move past totalLines_ once the last line is consumed, so a finished cursor still claims one line remaining. Any caller looping on linesLeft would then try a read that yields nothing. I don't want to rework how line_ advances, since readLine and other callers may rely on it. Instead linesLeft will return 0 as soon as atEnd() is true, and the arithmetic stays as it is for the normal case.

ParseLooseDouble turns commas into dots and strips one leading '+' before calling std::from_chars. from_chars itself accepts a leading '-', so "+-3" gets through as -3. After stripping the '+', I reject the input if a '-' comes next. A lone "+" is still rejected by the existing digits.empty() check. Tests should pin "+-1" as false, "+1" and "-1" as parsing, "+1,5" as 1.5, and linesLeft returning 0 once the cursor is at its end.